The parser and the link report what they hear through six separate callback slots, one for each kind of event. Each consumer has to wire up every slot on its own, and a slot left unbound silently drops its events. We want one event handler that receives every kind of event, so callers bind in one place and can't miss any.

Today the test helper Parse sets three members of parser.Events: CardData, ControlSend and ControlProxod. Each appends its argument to the matching list in Parsed. The parser's separate slots are being replaced by a single OnEvent callback that takes one LinkEvent, a variant. So this helper has to assign OnEvent and sort the events itself. It uses std::get_if on CardEvent, SendEvent and PassageEvent and pulls out Card, SendStatus and OpenStatus. That keeps Parsed's three lists filling exactly as before. Any other alternative, such as a reader, version or turniket event, is ignored, the same as when those slots were never bound.

The char-by-char feed through Step stays as it is. The Recorder, the fuzzer and the link's EventRecorder move to the same single handler. Tests using Parse should keep asserting the same card, send and passage sequences and their order. This file probably needs the variant header unless it already comes in through another include.